The test code has two separate ways of finding the viewer's windows on the headless screen. The hardening tests use ViewerWindow, SelectorWindow, AboutWindow and their own CountTopLevel, all declared in session_checks. The shell session tests use Viewer, Selector, AboutBox and a second CountTopLevel. Both sets look windows up by the same caption texts, and the captions are written out twice. I want one shared set of lookups for every test suite. A change to a caption should then need one edit, and the hardening and shell tests should agree on what "the viewer" or "the About box" is.

Right now session_checks defines ViewerWindow, SelectorWindow and AboutWindow through HeadlessFindTopLevel, using its own caption constants. It also has a CountTopLevel that loops over HeadlessTopLevelWindows. The shell session code repeats all of this under the names Viewer, Selector and AboutBox, with the captions typed in as string literals. The hardening viewer_run helper also lives under the hardening tests, so the shell session cannot reuse it. That is probably why its SetUp and Run start the program and call WinMain by hand. The duplication comes from two suites growing apart, not from any real difference in what they need.

I plan to move the lookups and CountTopLevel into the shared support viewer_run header, alongside the run helpers, and to keep the shell names (Viewer, Selector, AboutBox). Those names are shorter and read like what a person sees on the screen. Keeping the hardening names instead would mean renaming every shell test, and the shell tests are probably the bigger set of call sites. The caption constants also need to move there. CompareWithProgram still counts windows with CountTopLevel(ViewerCaption) and CountTopLevel(AboutCaption), so ViewerCaption and AboutCaption have to be visible from the shared header. I still need to check that the support file really exports them under those names. Moving the shell session into support lets it call StartViewer and RunStartedViewer instead of making its own HeadlessStart, resource registration and WinMain calls. That also puts the ran-out-of-input check in one place.

Outside support, the work is mostly mechanical. The random actions file needs to include the support viewer_run header. Its PerformDrag, PerformWheel and every case in Perform that names a window need to switch to Viewer, Selector and AboutBox. The selector reopening test, the Alt-key popup test and the fuzz driver need their include moved from the hardening path to the support path, and the first two need their calls renamed. The declarations in session_checks.h go away, so any caller I miss will fail to compile rather than keep using a stale copy.

The behaviour should stay the same, because both old sets used the same captions and the same lookup. The hardening and shell suites as they stand are the test. The things to watch are that the focus comparison in ExpectedFocus still resolves the About box's IDOK, that the main-window count still expects exactly one, and that ShellSession::SetUp still fails with "no offscreen OpenGL" when StartViewer returns null.